When an archive item is extracted, its data is always written to a temporary name and renamed into place. The date, time and attributes are then set in separate steps that look the target up by name again. A new file should be written under its own name and stay private until it passes its check. An interrupted or failed extraction should leave nothing behind. An existing file should still be replaced whole or kept unchanged. Date, time, attributes and permissions should all be in place when the file appears.

Today UnzipItem builds a TZpTempFileStream in the target's folder with the "VZX" prefix and renames it over the full name with MoveTo. Afterwards it calls ZpFileSetDate and ZpFileSetAttr on the name. ReplaceFile also chmods the staged file to 0666 masked by a umask read from /proc/self/status before the rename. So the file shows up with the wrong date and attributes, and the later fixes depend on finding the same name again. I want a static For(target, folder, prefix). If no file of the target's name exists, For creates the target itself, private, and removes it unless it is moved into place. Otherwise it stages beside the target as now. This probably needs a fallback to staging when the exclusive create finds the name has just appeared.

A new MoveTo overload takes the DOS date and time and the attributes. It applies them, and the new-file permissions, through ZpFinishStagedFile on the open handle before the rename. That means file_ must be a THostFileStream, and the chmod and ProcessUmask go from ReplaceFile. The default folder argument is dropped, and a private default constructor serves For. The test should pin down three things. It should interrupt a new extraction once big.dat appears, check that the file is private, and check that nothing is left. It should also interrupt an overwrite and check that the user's content survives.